The visible-cells header declares TileReach, VisibleCells and background_edge with no export annotation. When the core library is built as a shared library, code outside it (the tests, the host) probably cannot link against these symbols. They should be exported like the rest of the core's public API so the library works in both shared and static builds.

This header declares the TileReach struct, the VisibleCells class with its constructor taking an IsometricGeometry, a TileReach and an area width and height, and the free function background_edge(int, std::size_t). None of them carries any visibility or dllexport marking. On toolchains where symbols are hidden by default, or on Windows DLLs, a consumer of a shared core library then fails to link against them. The project probably already has an export macro, DURMALT_CORE_API, in durmalt/config.h. I still need to confirm that it expands correctly for static, building and consuming builds.

The fix is to include durmalt/config.h and put DURMALT_CORE_API on the struct, the class and the free function. Marking the whole class exports all of its members at once, so I don't need to annotate each one. I'm not switching to a linker version script or a .def file, because the macro is how other headers should be doing it. That also still needs a look. Behaviour doesn't change. A test only needs to link these symbols from outside the library in a shared build.